When a run's sound fails, because it never loads, is refused as too large, or there is no output device, playback goes on silently, yet the controller never reports itself as presenting. Anything waiting for a run to be ready then waits forever, and on machines without sound no run is ever ready. A failed sound should count as settled.

Today `isPresenting` asks for `!d->audioPending`, an empty `audioError`, and either no player or a loaded sound. `tick` uses a looser rule to start the clock: it also accepts a non-empty `audioError`. So a run whose sound timed out or was refused starts its clock and plays silently, while `isPresenting` still says no. Without an output device every run ends up in that state. I want one rule: a sound is settled when nothing is pending and it is either not wanted, loaded, or failed. I'll put that in a small helper on the private data and use it in both places, so the two checks can't drift apart again. I'd rather do that than patch `isPresenting` on its own.

The tests that pinned the old behaviour need to flip. In `aSoundThatNeverLoadsTimesOut`, once the status is "playing" with no binding, the controller should now be presenting. In `limitsTheSoundSize`, a refused sound should give presenting exactly when an audio error was reported. While still loading, it should not be presenting. An end-to-end run with no sound server would also probably be worth having.